Make the multi-process lock robust against the failures that leave boards stuck. Today a waiting lock() has no way to give up. A lock file holding anything but a clean pid is a hard error that needs a person to fix it. The pid reader is lenient and accepts signs, spaces, a missing terminator and extra digits. A forked child can release its parent's lock or inherit the open lock file. A stale file left by another user in /tmp fails with an unhelpful message.

Wanted:
- an optional bound on waiting, which names the file and the holder;
- a strict pid format, with unreadable files treated as busy while recent and stale once old;
- no effect from forked children on the parent's lock;
- clear, actionable messages for another user's file.

As the tests pin it down today, a lock file whose content is not a pid makes try_lock throw ESRCH, "error reading from lock file ... No such process", and the file stays as it is. The reader is forgiving. It accepts "4242" with no zero byte, " +17" with a sign and a leading space, and a thirteen-digit string of which it keeps only the first twelve characters. That leniency is the real fault. A file caught halfway through being written, or one corrupted, looks either like a wrong pid or like a permanent error. Nothing clears it except a human.

I'm narrowing ReadPidFromFile to the exact form a holder writes: decimal digits with no sign, no leading space and no leading zero, ending in a zero byte within the first twelve bytes. "0", "007", "-1", "4242" and a twelve-byte run of digits all fail with ESRCH. Values above INT32_MAX, such as "2147483648" or "4294967295", fail with ERANGE. Both carry the same "error reading from lock file <path>: <strerror>" text. Trailing junk after the zero byte is still fine, and INT32_MAX itself still parses. The test should read every case twice, to keep the promise that each read starts from the beginning.

Content like that cannot name any owner, so try_lock should not throw on it. It should judge by age. A file just written may belong to a creator who has not finished writing, so try_lock returns false. A file whose modification time is far off, an hour in the past or an hour in the future (a clock jump), is stale. The mutex takes it over, writes our pid and leaves mode 0666. Measuring the distance in both directions matters: otherwise a future timestamp would block forever.

Takeover must not rewrite another user's file in place. In a sticky /tmp we could write into a 0666 file but could never remove it after our turn, so the next user would meet a file naming us. When removal fails with EPERM, the error should say the file is stale, which process left it, and that it belongs to user name (uid N). It should also say this user cannot remove it and should ask its owner or root. For a 0600 file we cannot even read, the message says "cannot be read by this user" and carries EACCES. The test has to run as root so it can chown the file and drop to another uid in a child; otherwise it skips. It also checks that the file is left untouched.

lock() gets an optional maxWait. Once that bound passes it throws ETIMEDOUT, naming the file and the holder's pid and advising the user to end that process or remove the file unless it is resetting a board. A zero or negative bound means a single attempt, and the message prints it as "0". The seconds are formatted compactly, so 30ms shows as "0.03".

Fork needs attention too. A child that copies a locked mutex must not release the parent's file when it calls unlock; the file should still name the parent's pid. The child's own try_lock sees another pid and returns false rather than reporting a deadlock. A child forked from any thread, at any moment, must not inherit the lock file descriptor. O_CLOEXEC alone does nothing without exec, so the open and the fork probably need to be coordinated, perhaps with fork handlers. I'll test this by forking two hundred times while another thread spins on try_lock and unlock, and by checking /proc/self/fd in each child.